The iPad view controller keeps every view outlet, the anchor and pivot state, the zoom flags, screen geometry and device-motion state as loose members on one class. This makes it hard to read and test. The state should be grouped into coherent parts, with the gesture handling and world-chain behaviour left exactly as it is.

The pan handler reads the telescoper's superview, converts the pan translation into that space, moves the telescoper's center by that amount and resets the translation. The simultaneous-recognition check refuses to pair a long press with anything on the offset view, and otherwise allows recognizers on the same view. Both reach telescoperView and offsetView directly as members of the controller. Other code in the controller does the same with currentAnchor, screenWidth and currentDeviceMotion. I'm splitting the controller's state into groups: an outlets holder for the views, a pivot with currentAnchor() and moveTo(), zoom, geometry and frameDriver. Every call site then has to follow.

In this file the gesture logic stays as it is. I only route the view accesses through outlets. I'm not adding accessor methods on the controller, because that would keep the flat surface I'm trying to remove. The recenter and resetTable code and the tests have to switch to the new paths too. The existing tests should pass without any change to their expected values. That covers the starting anchor of 384,512, the offset frame of -2048,-2048,4096,4096, and the unchanged centres after a repeated shiftAnchor. Passing them shows the behaviour is untouched.